The tokens just older than the recent window drop straight to the coarse value code width, so there is a sharp loss in value precision at that boundary. I want an optional setting, value_refine, exposed on the Python context constructor. It should read the newest N coded values at one bit more of precision. The setting must be validated, range-checked and shown like the other settings. It must be refused clearly when the encoding or value width cannot support it.

Today every coded value is read through its plain codebook at the value width. The setting table lists each integer option with its range, description and display rule, and check_settings only range-checks the int32 rows. Refinement keeps half-cell bits that split each cell of a unit-normal codebook, and the next width's kernels read them. That only makes sense for the fitted encoding, and only when a next width exists. So the range check alone is not enough. I add a row for value_refine between 0 and kMaxCapacity, shown unless default, so it is validated and described like key_group. Then, when value_refine is above 0, check_settings also rejects any encoding other than fitted, and any value width (from value_width on the options and key bits) that is at or above kMaxBits. Each rejection raises invalid_argument and names the offending value. I do this up front rather than inside the kernels so a bad configuration fails at construction, not mid-attention.

Beyond this file, the options struct gains the field and the head cache gains a ring of half bits. The pybind constructor has to pass the setting through, and the quantized pass has to split each run into plain and refined tokens. Tests should pin down several things: the default of 0 changes nothing, a non-fitted encoding with a nonzero value is rejected, and a value width at kMaxBits is rejected. They should also cover a range error above kMaxCapacity and a fitted 2-bit setup that accepts.